The body of ProdutoTest::Administrador is not laid out the way the project's formatter would write it. The first Exec call wraps its long SQL literal differently. The code should be reformatted to match the formatter's layout, with no change to the SQL or to what the helper does.

Administrador prepares the role for the product tests. It inserts a KORVA_ADMIN row into SYS.USER$ with USER# 90 when none exists. It then deletes the SYSAUTH$ row with GRANTEE# 0 and PRIVILEGE# 90, and puts that row back only when sim is true. The first Exec call keeps QStringLiteral on the same line as Exec and aligns the continued string pieces under it. That is probably not what the formatter produces for this nesting. I am touching the product test file for the wider product-form work, so I want this function to come out as the formatter writes it: a break right after Exec( and the literal indented on its own lines.

The change is whitespace only. I keep the three adjacent string pieces exactly as they are, so the concatenated SQL is byte-for-byte the same. I could rejoin or re-split the pieces by hand, but that risks a spacing slip inside the SQL and could still differ from the formatter's output. The DELETE and the conditional INSERT stay untouched. No new test is needed. The existing tests that call Administrador(true) and Administrador(false) already check that the admin grant is present or absent, and they should pass unchanged.